When a scene's object path names the scene's own folder, saving it writes the object path as ".". That loads back as a different path with a different item name, so the scene no longer round-trips. Such paths, and ones naming a folder above, should be saved so that they load back exactly as they were.

Today SceneWriter::object_path takes an absolute mesh filename, normalizes it lexically, and makes it relative to folder_. It uses that relative form whenever it is non-empty. When the mesh path is the folder itself, lexically_relative gives ".". For a path one level above, it gives "..". Neither names a file, and neither is empty, so the guard lets them through. On reload, "." resolves to something else, and the item name is derived from it. The fuzzer found this with a LoadObjectLayer line pointing at "../<folder name>". I could special-case the whole relative string. Checking its last component is tighter, though: if the filename of the relative path is empty, ".", or "..", the writer falls back to the whole path. That also covers paths with a trailing dot-dot segment.

The test loads text whose object path is "../" plus the folder's own name, relative to x.lws inside that folder. It asserts that the object loader received the folder itself. The composed text must contain the folder's generic_string written whole. Reloading must give the same scene, and item 0x10000000 must keep the folder's name.